The settings window needs to save the auto-login and keep-password choices back into the saved-accounts file. It has to do this without reordering or changing the other saved accounts. Today there is no way to do that. An empty account list is also written as an empty array, but readers expect null.

The store today can load its accounts, remove one, and write privately through `write`. `write` starts the "userinfolist" value as an array, so an empty file comes out as an empty array instead of the null the readers expect. The settings window keeps its own copy of the list from when it opened. It needs a pure function that builds the new list from that copy. It also needs a public way to write that exact list. Rereading the file or reusing the login-path update would change login times or ordering.

The function puts the first record whose account equals the phone at the front and sets its isAutoLogin. Only when keepPassword is "1" does it take the new password and set isKeepPwd to "1". Otherwise the stored password and flag stay. Every other record keeps its order. If the phone matches nothing, the current account is not added. The tests should pin the front placement and the unchanged loginTime. They should check the two keepPassword cases and that an unmatched phone returns the loaded list unchanged. A last test writes an empty list and expects exactly {"userinfolist":null} followed by a newline.